When an .xlsx workbook is opened, every colour given as a theme colour (font, fill and border colours) comes out as if the workbook used the default theme, whatever theme the file actually carries. A workbook with a custom theme shows the wrong colours, and fonts get the wrong legacy palette index, so a save as .xls changes their look. Theme colours should resolve against the workbook's own theme, falling back to the default colours only when it has none or it cannot be read. Automatic colours must stay automatic.

Today ReadColor fills in Kind, Value and Tint, then calls ResolveExtColor(c) with nothing but the colour. A theme reference can only be resolved against whatever that function assumes by default. It masks the result to 0xFFFFFF and afterwards overwrites it with AutomaticColorMarker when the kind is eckAuto. ReadFont then picks the palette index: the colour's own index for indexed colours, 64 for not-set or automatic colours, otherwise the nearest palette entry to the resolved RGB. So a custom theme's accents never reach either the stored RGB or the font's ColorIndex.

The fix is to hand the theme in. ReadColor and ReadFont are free helpers, so I give each a const TThemeColors& parameter rather than reaching into reader state. The reader passes its theme member from StylesTag and ReadBorderSide, and the fills' fg and bg colours get it too. That only works if the theme part is read before the styles part, so ReadPackage reads it first and falls back to DefaultThemeColors when the theme throws. With the theme-aware ResolveExtColor, I let the resolver decide what is automatic. ReadColor keeps the marker when the resolver returns it and masks to 24 bits only otherwise. ReadFont tests color.RGB against the marker instead of Kind, and maps through NearestPaletteIndexOfRGB so the lookup is plainly on an RGB. Whether the resolver returns the marker for every eckAuto colour still needs a look. If it does not, an automatic font colour would stop mapping to 64.

Alongside this, the font pool gets a placeholder at position 4, which a binary workbook never uses. The reader shifts fontId from 4 up, and the writer skips the placeholder and renumbers, as long as the book was not converted. Tests should cover these cases. A theme-coloured font, fill and border in a workbook with a non-default theme should resolve to that theme's RGB and palette index. Tint should still apply. An automatic colour should keep ColorIndex 64. A broken theme part should yield the default colours. Fonts past the fourth should round-trip with the same fontId.